Operate panels set the item list's "accessory states changed" and "loco tracked block changed" marks by writing into shared state directly. Those marks should go through the operate host, like the other list notifications, so panels depend only on the host. The test fake host also needs to record these calls.

The operate host interface is gaining two pure virtuals, one for changed accessory states and one for a changed tracked block of a loco. Every implementation has to override them. The fake host in this test file has to as well, or it will not compile. The fake already counts the other host calls, such as refreshes, edits and locks, in plain int members. I follow that pattern and give each new method its own counter, statusChanges and trackChanges, which start at zero next to the others. That lets a test check that a panel reported the change to the host instead of setting a flag on its own.

AccessoryModel::close now calls markAccessoryStatusChanged only when m_statesChanged is set. A test should therefore check that closing after a state change raises statusChanges by exactly one, and that closing with no change leaves it at zero. The loco track path probably needs a similar test once its caller is confirmed. I still need to look at which operate code calls markLocoTrackChanged.